When a growing annuity's duration in years falls within the duration's own rounding of an edge between two shown figures, the displayed figure can come out on the wrong side. The exact growth and rate should decide which figure shows, as they already do for bonds.

Right now growingAnnuity passes nullptr as the last argument to shownDuration. So when the computed durationYears and its durationError straddle a rounding edge, nothing more precise than the doubles decides the figure. The bond solver had the same problem. There I am giving shownDuration a DurationSide callback that settles each candidate edge against the exact yield. The annuity path should work the same way. I build a lambda that takes the YearsRatio edge q and asks calc::growingDurationSide with the original growthPercent, ratePercent, n and the edge {q.a, q.b, perYear as double}. That keeps the decision at the level of the given inputs and avoids any re-rounded intermediate. Tightening the error bound instead would not help, because the doubles themselves cannot tell which side the duration is on.

The callback is only consulted when the duration is finite, so the infinite case stays as it is. I still need to confirm how growingDurationSide handles zero growth, and growth equal to the rate. Tests should mirror the bond cases. That means growth and rate pairs whose durations lie within about 1e-16 of a half-hundredth edge, asserting the figure on the exact side, plus an ordinary annuity that keeps its figure.